The shared-memory line's common header still carries platform-specific state, such as the Windows mapping handle, so OS types leak into code that every platform shares. Each platform should keep its own open-line state private, with unchanged behaviour on every platform.

Right now the common ring file defines the CSharedMemoryLayer1 constructor, which sets m_name through ObjectName and m_busyBound, and a destructor that calls Close. On the Windows side, Open and Close keep the mapping handle in a class member, m_mapping. I want that handle to live in a state struct that is defined only in the win32 file and held through a std::unique_ptr, so the header no longer names HANDLE. The unique_ptr's deleter and make_unique need the struct's complete type, and only the platform file has it. So the constructor and destructor have to move out of the common file into each platform file. That is also why I don't keep them in the common file and default them there: it cannot see the struct. The header comment pointing at the platform files needs updating to the posix and win32 paths too.

The destructor calls Close, and Close now reads m_os->mapping. The constructor must therefore always create the state, so that destroying a line that was never opened still works. The posix file probably needs a matching constructor and destructor for its own state, which still needs a look. Tests should check that a line can be destroyed without ever opening, that it can be opened, closed and reopened, and that Close releases the mapping.